The review benchmark parses `--products` and `--rounds` with its own hand-rolled loop. It offers no help text, prints only a terse usage line on any mistake, and behaves differently from the project's other benchmarks. Its options should be handled the same way as the other benchmarks', with a short description of what is measured and a help line for each count. The defaults stay as they are.

Right now `parseArguments` walks argv in pairs. It compares each name with `std::strcmp` and converts the value with `std::atoi`. It accepts a value only when it is greater than zero. Anything else, such as an unknown name, a missing value, zero or garbage, prints "usage: ... [--products N] [--rounds N]" to stderr and exits with 2. That gives no help, no description of the benchmark, and error handling that is almost certainly unlike the other benchmarks'. A `QCoreApplication` already exists before the settings are read, so Qt's command-line handling is available through it. The cleanest fix is to use a shared `bench::readCountOptions` helper from `CountOptions.h`. It takes a description and a list of name, help text and pointer to the int it fills, so the pointers are `&settings.products` and `&settings.rounds`.

With that, the function becomes `readSettings()` with no parameters, and `<cstring>` is no longer needed. Patching the local loop would keep the duplication. Whatever the helper enforces still needs checking: it should reject non-positive or non-numeric values the way the old loop did, and leave the defaults untouched when an option is absent. A test should pin down that the defaults survive with no arguments, that `--products N` and `--rounds N` are applied, and that bad input fails instead of silently running.